The BOD writer and the KIF writer each have their own copy of the loop that turns a hand into Japanese words, such as "飛　金二　歩18" or "なし". The two copies differ only in piece order and can drift apart. I want one shared implementation, with each format keeping its own order.

Today write_bod_hand walks the seven hand piece types in the order rook, bishop, gold, silver, knight, lance, pawn. For each nonzero count it writes the diagram name, plus the count from kanji_number when the count is above one, with an ideographic space between entries. It returns "なし" when the hand is empty. write_japanese_hand in the KIF writer repeats this loop body exactly, only with pawn first and rook last, and keeps its own IDEOGRAPHIC_SPACE constant. I am pulling the loop into a function that takes the order as a std::array<PieceType, 7> and declaring it in the header beside kanji_number, so both writers call it. Passing the order as a parameter keeps each format's convention explicit. A flag choosing between two hardcoded orders would do the same job less clearly.

The KIF file then uses the shared function and drops its duplicate space constant. It probably needs to be able to see the declaration through the header, and the header needs <array>. Tests should check that both writers produce the same output as before: empty hands, single pieces, counts of exactly 2 and 10, a count of 18 shown in digits, and opposite piece orders for the two writers.